The type-library check on Windows expects every interface member's help string to be the placeholder "method X" or "property X". The help strings are being replaced with real, descriptive documentation, and that will make this test fail even though the type library is correct. The Windows test should accept real help strings. It should still catch members with missing or placeholder docs, and inherited IDispatch members that wrongly carry text.

Right now checkTypeInfo builds expectedDoc for each member. It is empty for ids at or above 0x60020000, which are the inherited IDispatch members. For every other member it is "method " or "property " plus m.name, and the check demands an exact match with narrow(doc). Once the .idl carries real descriptions, that exact match can no longer hold. I could copy every description into this test's member table, but then the same text would live in two places. The Linux tests probably already compare the wording against the .idl, so here I only need to confirm that a real, member-specific string made it into the type library.

So for the inherited members I keep requiring empty text. For the interface's own members I require text longer than 20 characters that does not start with "method " or "property ". That rejects a missing doc, an empty doc, and the old placeholder, and it accepts any real description. The label still prints the doc, so a failure shows what was found. The name, memid, invkind and oVft checks stay as they are. I read doc into text for the check, and the label still narrows doc separately. The Linux-side tests still need a look to confirm they really pin down the exact wording.